The factory-reset test that expects a quick device answer checks the elapsed time against a hard-coded 10000 ms. That number has no tie to how long the tool actually waits for the device. The bound should follow the tool's real wait, so the test stays correct if that wait changes.

FactoryResetIsOfferedInManualStateAndReportsItsResult times the touch on backupMenu row 3 and expects it to finish under 10000 ms. The point is that the device's answer ends the wait early rather than the tool sitting out its full timeout. The literal 10000 only stands in for "well below the full wait", and nothing links it to the real value. The slow no-answer test alongside uses its own literals, 24500 and 40000. If the firmware wait moves, these numbers drift apart silently.

I'll include r7zzfwtiming.h and compare against qint64(r7zzfw::kFactoryResetWaitMs), with a comment explaining that the answer ends the wait. This bound is looser than 10000, but it states exactly what the test means: "not waited out". I'm not adding load slack here, because the fast path should never reach the full wait. The slow test switches to the same constant, with a 500 ms lower margin and a loadSlackMs() upper margin. The xmodem real-time test gets the same treatment, deriving its expected time from MAINT_XM_RETRY_MAX and MAINT_TMO_XM_RX_HEADER_MS.